The platform layer's pop-ups (MessagePopup, ConfirmPopup, GenericMessagePopup, FileSelectPopup) always reach for Qt dialogs. A program that runs without windows, which initialises the run-time without calling InitRunTime, has nobody who can answer them. We want such a program to be able to call any pop-up safely. Each one should write its title and text to stderr and return the answer that changes nothing, for example VAL_NO_FILE_SELECTED for FileSelectPopup. The test hook should keep working as it does now. The Qt dialogs should be used only once the windowed run-time is up.

Today FileSelectPopup does everything in this one file. It builds a PopupCall from its arguments, using ButtonText to turn the button label into "Save", "Select", "Load" or "OK". It offers that call to platform_internal::AnswerFromHook. If the hook does not answer, it opens a QFileDialog and copies the chosen path into the caller's buffer with StorePath, which refuses empty paths and paths of MAX_PATHNAME_LEN or longer. The other pop-ups work the same way in the other file, with their own Qt dialog classes. So every pop-up depends on QApplication existing, and a program without windows has no way out.

I plan to split the pop-ups into a front end and a screen. The front end builds the call, tries the hook, falls back to stderr, and fills the caller's buffer. The screen shows an actual dialog. The header gets a PopupScreen struct of function pointers, SetPopupScreen, and InstallDialogPopups, which the windowed run-time calls. With a null screen, the pop-ups print and return their safe answer. One alternative is a runtime check for QApplication inside each pop-up. Function pointers are better because the front end then has no Qt includes at all, and only the run-time with windows pulls in the dialog code.

In this file, the public FileSelectPopup becomes platform_internal::FileSelectOnScreen. The building of the PopupCall, the hook path, ButtonText and StorePath move out to the front end. The dialog reads the file type list from call.buttons[1] and its accept label from call.buttons[2], since the front end already put the defaultFileSpec, the type list and the button text there. The start directory stays in call.message and the title in call.title. Instead of writing into a char buffer, the function hands back the absolute native path as a std::string. The front end then applies StorePath, so the length check stays in one place for both the hook and the dialog. The result is still VAL_EXISTING_FILE_SELECTED for an existing non-directory and VAL_NEW_FILE_SELECTED otherwise. The front end has to turn a path that does not fit back into VAL_NO_FILE_SELECTED, as the old code did.

Edge cases: buttons must always have three entries, or indexing buttons[1] and buttons[2] breaks. The front end has to keep building that array in the same order. A cancelled dialog still returns VAL_NO_FILE_SELECTED here, and the path is left untouched. allowCancel, restrictExtension and allowMakeDirectory are passed through unchanged.

Tests should cover three cases. With no screen and no hook, FileSelectPopup returns VAL_NO_FILE_SELECTED, writes to stderr and leaves the buffer alone. With a hook, behaviour is the same as before, including rejecting a path of MAX_PATHNAME_LEN characters. With a fake PopupScreen installed, its fileSelect receives the type list and button text in buttons[1] and buttons[2], and a path it returns reaches the caller's buffer.